The tab panel repaints its whole band of page headers on every paint: slanted outlines, fills and label texts. This costs more than painting the page under it. The band should only be redrawn when something it shows actually changes, and it must still look exactly as it does now.

Right now paintEvent in TabPanelC builds the header paths, fills the current one, draws every outline and label (fetching the label token each time) and the base line, and it does this on every repaint. I'll render the band once into a pixmap of width() by HEADER_MARGIN, scaled by devicePixelRatioF, and just blit it in paintEvent. The pixmap is keyed on the count, the current index, the width, the ratio, the window background colour, the font key and the label text. I prefer one string key over separate dirty flags hooked into addTab, resize, or tab-switch handlers, because a flag is easy to miss in one of those places, while the key gets checked for free on each paint. The pixmap must be filled with the panel background first, because it now covers what the widget underneath used to show through.

The test should prove the cache actually tracks its inputs. After onNextTab the second header should lose its current colour and the first should take it. Switching back should give a grab identical to the original. Adding a third tab should change the pixels at the top of its header. Resizing to a wider panel should draw the band out to the new right edge.